When an export is written and the write fails partway, the file that was already on disk is lost or left truncated. A failed write should leave the old file intact. The Regressi program path should also be remembered between sessions in the settings file.

Today TServeur::WriteFile opens the target with std::ofstream using trunc, streams the text, closes the file and reports whether the stream failed. The truncation happens before any data is written. So a full disk or an I/O error leaves the user with a half-written or empty file where a good one used to be. The project probably already has WriteFileAtomically in its ini file module, which writes the whole text and only then replaces the target. I want to reuse it and map its kIniOk result onto the bool that callers already expect, rather than write a second temp-and-rename routine here. Once that is in place, <fstream> is no longer needed.

Because the ini header is now included anyway, I can also let TServeur keep its own setting. ReadSettings loads m_regressiPath from the ResultsForm section under the Regressi key, with an empty default. WriteSettings saves it back. The header gets a forward declaration of TIniFile. Code that saves and loads the settings, probably the results form, still needs a look so it calls these methods.

A test should check three things: a successful write returns true and the file holds the exact bytes; a failed write returns false and leaves the earlier contents untouched; and the Regressi path survives a write followed by a read.